The camera-port family tests only hold for the format tables of the applets they were first written against. They assume that the start format is the narrowest and has no trash switch, that at least two inputs carry trash switches, and that the second format is not the last. A design with a different format table, such as a one-camera applet bound through the same family templates, then fails with bogus assertions or tests the wrong thing. The tests should check the same behaviour for any design's format table, and skip only when a design truly cannot exercise a case.

The family tests read the design's output formats through `formats()`, `start()` and `widest()`, and several of them rely on facts about that table that are never checked. `TheCustomShiftIsBoundedByTheComponentWidth` treats `start()` as the narrow format without ever selecting it. It then picks `wide.bits - 4` as a shift that is "past the output with the narrow format". That only works if the start format happens to be the narrowest and is at least four bits narrower than the widest. With another table the first refusal could test the wrong width, and the kept shift could fit the narrow format anyway.

For that test I want the truly narrowest format. Alongside `widest()` I'll add a `narrowest()` helper, and both will share one `narrower` comparator instead of repeating the lambda. The test should assert that narrow is strictly below wide, because otherwise it means nothing. It should select the narrow format explicitly rather than trusting the start-up state. The kept shift becomes exactly `narrow.bits`. That value is refused under the narrow format, as the first half of the test already proves, and it is accepted under the wide one because `narrow.bits < wide.bits`. This pins the boundary at the component width, which is the test's claim, without an arbitrary margin of four bits.

`ARefusedTrashSwitchFailsTheFormat` asserts at least two trash inputs and injects the failure on the second. It then selects the format of the first trash input and expects two writes. A design with a single trash input fails that assert. I'll skip only when there are no trash inputs at all. I'll fail the second switch when there is one, and the only switch otherwise, giving an index of `min(1, size - 1)`. The expected write count becomes that index plus one: the switches before it, then the refused one. The format I select changes to `formats()[1]`. It is probably a safe choice because it is simply a format other than the start, so the select has to go through the trash switches. I should still confirm that every design using this family has at least two formats and that the switches are written in `trashInputs()` order. The test still checks that the format reads back as `start().code` and that the error is `ErrFailure`, not the library's -55.

In `AFormatTheDesignLacksWritesNothing` the lacking format is `formats().back()` and the other one is `formats()[1]`. With exactly two formats these are the same entry, so the test would select the lacking format as its baseline. Taking the second-to-last entry keeps them distinct for any table of two or more formats.

`ATrashSwitchTheDesignLacksFailsBeforeAnyWrite` asserts that the start format has no trash switch and hard-codes input 0 in the design lines. I'll search for the first input without a trash switch, build the `InputFlag` lines from its index, and skip if every input has one. The expectations stay as they are: selecting `formats()[1]` fails with no writes, and the format stays `start().code`. One edge case needs a look. If the plain input is input 1 itself, the select still fails because the design claims a switch for it that it lacks. That matches the test's intent.

The skips are deliberate. They mark designs that cannot express a case, rather than hiding failures. Each rewritten test should pass for the existing two-camera tables exactly as before, and should now also run cleanly against any new traits record, such as the one-camera applet's.